The random field-text test file defines its own run-checking helper, `runProblem`, and includes many headers it does not need. Other tests that drive batch runs need the same judgement of whether a run was cleanly refused or ended with numbers in its fields. I want one shared check so the verdicts stay consistent across tests, and I want this file to include only what it uses.

Today `runProblem` lives privately in this file. It accepts a status of 1 only with a non-empty refusal. Any other non-zero status, a null `idle`, or fewer than one configuration gives "no whole run". When `maxSteps` is set it flags runs that go past it plus `kStopSlackSteps`. Then it runs `snapshotProblem` over `endWait` and `idle`. Because the helper is file-local, any other test wanting that verdict would have to copy it, and the copies could drift. I'll move it, probably next to `snapshotProblem` in the field-checks support header, rather than copy it, so the checks stay in one place and keep exactly the same order and messages.

With the helper gone, this file no longer needs `<cctype>`, `<filesystem>`, `<map>`, `<set>`, nlohmann json or `batch/batch_run.hpp` directly. It does need `<array>`, so I'll add that. The shared header must bring in `BatchResult`, json and the batch-run declarations itself, and `kStopSlackSteps` has to be visible wherever the helper ends up; I still need to check that. The existing random test should keep calling `runProblem` unchanged and reach the same verdict for refused runs, runs that overrun the step limit, and snapshots with bad fields.